The fuzzing build cannot compile the file-system, conversion and error headers. Its clang 14, with the standard library it uses, has no std::source_location, and every raising function takes one as a defaulted parameter. We want that build to compile and link again. Errors must still carry the line of the caller that raised them, so messages keep naming the failing line on every compiler.

Today every function here that can fail, including copyFile, shareFile, deleteFile, renameFile, listFiles and createFolders, takes a trailing std::source_location defaulted to current(). The same pattern runs through raiseFileError, the CInt/CLng/CBool/CDbl/CDate conversions, and Error and raise themselves. Error keeps the location so the handler can show the line. The only thing we actually use is the line, but the whole type comes from <source_location>, and that header is what the fuzzing toolchain lacks.

Guarding each declaration with preprocessor checks would scatter #ifs across every header and definition. Instead I'll put a small value type in the error header: a SourceLine whose static current() defaults its argument to __builtin_LINE(). Both compilers provide that builtin, and it evaluates at the call site the same way std::source_location::current() does. Every declaration and definition then switches to bp::SourceLine, and <source_location> is dropped in favour of including the error header. The private code forwards the same parameter: typeMismatch, numberOf, toInteger, raiseStoreError and raiseRegistryError. The Where alias in the conversions changes too. Anything that reads where.line() should keep working. Calls to file_name() or column() would break, and I still need to check for them. A test should raise through a default argument, for example a bad CInt, and check that the error records the caller's line rather than a line inside the library.